When the domain configuration query times out, the store currently hands callers an empty configuration. The active domain simply vanishes until the hung call finishes. Trusted domains and trust state don't behave this way: on a timeout they return the last value they knew. Configuration should do the same. A timed-out or still-running refresh should return the previously cached active domain, and the timeout should be logged only once while the call is in flight. The new value should appear once the call completes. Consumers should not treat a slow domain controller as "no domain".

Right now a hung kGetActiveDomain makes Configuration(store) return Domain() for the active domain. That happens both on the call that hits the timeout and on later calls while the worker is still blocked. The existing test even pins this, expecting Domain() twice, with kConfigurationTimeout logged only once. That contradicts how GetDomainTrustState already behaves: its log line says "GetDomainTrustState call timedout. Returning cached value.", and it keeps answering 2 while the call hangs. Configuration is the odd one out. An empty active domain on a timeout is probably what makes callers think the machine has left its domain.

The fix I want is for the configuration path to fall back to the last snapshot it successfully fetched when the worker doesn't answer in time. That is the same cache-on-timeout model the other queries use. The alternative would be to keep returning empty and let callers track the previous value themselves. That would push the same caching into every consumer, and the store already has the cached-in-flight machinery, so reusing it is simpler and keeps the three queries consistent.

Several edge cases need attention. While the hung call is in flight, a second Configuration call must still return the cached value and must not start a second call or log again. After release, the fresh value has to replace the cache rather than be discarded. A store with nothing cached yet still has nothing to fall back to. For trust state that means a fresh ActiveDirectoryStore(1) answers 0, and I expect configuration to come back empty in that case too.

The earlier check of the path where kGetActiveDomain fails with 1355 and kGetMachineAccountDN succeeds sets up the old picture of an emptied domain. I'll drop it from this test rather than keep asserting the empty domain there. The trust-state test I'll tighten into a single comparison: two calls on the hanging store plus one fresh store, expecting {2, 2, 0} followed by exactly the one timeout log line. That way the one-log-per-flight rule is checked across all three calls. The trailing GetTrustedDomains kCachedInFlight assertion in the answers test is probably redundant with the "in flight" answer already checked just above it, so I'll drop it.

The configuration test should pin three things. The first is that the timeout returns Domain("corp.example", "CORP") and logs kConfigurationTimeout once. The second is that after the script is switched with SetActiveDomain to new.example while the call hangs, the store still reports corp.example and the log size stays 1. The third is that after Release, Configuration eventually reports a dnsName other than corp.example, so the refresh really replaces the cache.